Opening a zipped script document (for example an OpenDocument text file) currently unpacks each requested part in full, however large it turns out to be. A damaged or forged file whose part expands to gigabytes can make the application consume huge amounts of memory, or fail only after a long wait. Reading a part should stop once it is clearly far larger than any script could be. The user should then get a clear error that names the part and the size it exceeded, and says the file is damaged or is not a script document.

Today `ZipArchive::read_member` opens the member and reserves memory based on the size the archive declares, capped at `kLargestReservation`. It then appends 64 KiB chunks from `zip_fread` until the stream ends. The cap on the reservation only prevents a forged header from reserving gigabytes up front. Nothing limits how much actually gets appended, so a member that really decompresses to a huge size fills `content` without bound. The declared size cannot be trusted in either direction: it may overstate or understate what the stream yields.

I'll give the archive a per-member limit, stored as `m_largest_member` and passed through the constructor. Callers such as the OpenDocument reader still build `ZipArchive(bytes)` with one argument, so the header probably needs a default value, and I'll need to check that. The check happens in two places. If `zip_stat_index` reports a valid size above the limit, I throw before reading a byte, which handles the honest but oversized case cheaply. Inside the read loop, I reject any chunk that would push `content` past the limit, which catches a declared size that lies low. I write that test as `count > m_largest_member - content.size()` rather than adding to `content.size()`. The loop maintains `content.size() <= m_largest_member`, so the subtraction never wraps and no addition can overflow. A member of exactly the limit is still accepted.

Both failures raise the same `ProjectError`, built by a small lambda so the wording stays identical. It names the part and gives the limit in readable form. A helper prints whole mebibytes, or raw bytes when the limit is below one mebibyte. The mebibyte figure rounds down, so a limit that is not a whole number of mebibytes would read as smaller than it is. That is acceptable for a message but worth knowing. The error is a `ProjectError` rather than `NotAnArchiveError`, so the OpenDocument reader's fallback to flat XML does not swallow it.

Tests should set a small limit. They should check that a member of exactly that size reads intact and that one byte more throws. They should also cover an archive whose stored size is understated, so the throw comes from the loop and not from the stat check. Finally, the message should contain the part name and the formatted limit.